The path of a puzzle-set file ("cfg/puzzles" plus the set number plus ".cfg") is built by hand in more than one place, among them the classic game's constructor and the game-script check for unusable game files. If one spot changes, they can drift apart and load different files. All callers should resolve the path the same way.

Right now the MjClassic constructor concatenates "cfg/puzzles", std::to_string(_config->_puzzles) and ".cfg" to open _puzzlesFile. MjGameScript::UnusableGameFile repeats the same concatenation for the look's "puzzles" value. Nothing ties the two together. MjClassicConfig already owns the _puzzles number, so I am giving it a static helper that maps a set number to its file path, and both sites will call that. A free constant for the prefix would still leave every caller to build the number and the suffix. A static member keeps the path next to the field it belongs to, and callers without a config instance can still use it.

The constructor keeps the same ConfigFile flags, false, false, false. Only the path expression changes, and the resulting string should come out the same. A test should pin that set numbers such as 0 and 3 give "cfg/puzzles0.cfg" and "cfg/puzzles3.cfg". It should also check that UnusableGameFile still reports that path when the puzzles section is empty. Any other hand-built "cfg/puzzles" strings probably still need a look.